The trailing comments in the FaultPlan struct of the test fault-injection harness start at different columns. The longer-typed members push theirs out further than the rest. The comments should line up in one column so the struct reads cleanly. Behaviour stays the same.

FaultPlan holds six fields: failcall, persist, shortio, limit, signalat and refusecopy. Each has a trailing comment describing the fault it injects. The comments on limit and refusecopy sit two columns further right than the others, because `std::int64_t limit = -1;` and `bool refusecopy = false;` are longer declarations. The remaining four comments stay at the shorter column, which leaves the block ragged. Probably refusecopy and the widened limit were added later without realigning the older lines.

I will keep the two long lines where they are and pad failcall, persist, shortio and signalat with extra spaces so their comments start in the same column. Shrinking the long lines instead would mean reflowing them, which touches more. This is whitespace only. Types, defaults and comment text stay unchanged, so no test needs to change. A build that runs the existing fault tests is enough to confirm nothing moved.